The viewer benchmark and the main-window and full-view tests each carry their own copy of the code that writes a settings file with units, opens an initialised main window on it and shows it. The benchmark also fills in the same options for an in-process fast unit in two places. These copies can drift apart, so a benchmark could end up measuring a window set up differently from the one the tests check. I want one shared way to open a viewer on given units and one place that says what the benchmark's unit is, with no change to what is measured.

The benchmark's `OpenViewer` builds the settings file itself. It opens a `settings::SettingsStore` on `Tarncfg.xml` in the temp dir and adds a unit named "Bench" at 127.0.0.1, turning the ports into UTF-16 strings by hand. It then creates a `ui::MainViewerWindow` with that settings path, sends `kWmInitDialog`, and shows the window. The test fixtures in `MainViewerWindowTest` and `FullViewTest` do nearly the same thing, and each has its own port-to-string conversion. The test side is moving into a shared `test::ViewerFixture`. The benchmark is not a gtest fixture, so it needs the window-opening step as a free function it can call directly. That function is `test::OpenViewer` in `tests/ui/open_viewer.h`. It takes the settings path and a list of name/live/data entries and returns the window. The benchmark then keeps only its own step: posting `kUnitCommandFirst`, which selects the unit as the units menu would.

One difference I need to watch is that the fixtures called `std::filesystem::remove` on the path before writing, and the old benchmark code did not. Each benchmark run uses its own `TempDir`, so the file should not already exist either way. Still, I should check what `test::OpenViewer` does with an existing file. It should match what the fixtures expect, since they reopen within one test. The benchmark never set `readTimeoutMs` or `handshakeTimeoutMs`, so it should get the window's defaults. The shared helper must not slip in the tests' 10000 ms read timeout unless that is also the default.

Next is the unit options. `Viewer` and `PairedRounds` both set bind to 127.0.0.1, both ports to 0, fps to 0, a replay list, and `busyWait` taken from `processors.Active()`. I will put this in a local `FastUnit(const bench::UnitProcessor&)` in the benchmark file. Taking the processor as a parameter keeps the `bench::UnitProcessor` object in each caller, where it has to stay alive for the whole run. The helper only reads `Active()`. The inline comments about acknowledged frames and answering at once move into the helper's header comment.

The one behavioural risk is in `PairedRounds`. It replayed a local `frames`, while `Viewer` used `Payloads()`. The helper always uses `Payloads()`. I need to confirm that `frames` in `PairedRounds` is just `Payloads()`. If it differs, the paired rounds would replay different pictures, and I would have to pass the replay list in instead. With the store no longer used here, the `settings/settings_store.h` include can go.

To check, the benchmark should still build and run. `Viewer` should still present pictures from a unit selected through the first unit command. The main-window and full-view suites should pass unchanged on the shared fixture. That shows the window is opened the same way in both places.